When the attached display formatter's separators change in the middle of a calculation, the calculator engine should honour the new decimal and thousands separators on the very next key, not at some later point. The same should hold when a custom-formatting hook supplies the settings instead of the stored record. This keeps entry and display consistent with the user's current locale choice.

The formatter already has a settings object whose record can be replaced with SetFormatSettings, and it accepts a hook through SetOnCustomFormatting that fills in a TFormatSettings. The risk is that the engine reads the separators once and keeps using them, so a change made after "1.5 +" would not show in the next entry. I want the contract to be that the record, or the hook's version of it, is read again for every key. Caching would be cheaper, but it goes stale in exactly this case, and a benchmark that drives a long keyed session with the formatter attached should tell whether reading per key costs too much.

The test in the CalcEngineFormatter fixture pins this down. It switches to a comma decimal and dot grouping after an operator, types 2.5 and expects the entry text "2,5", then expects "4" after equals. It then installs a hook that sets a dot decimal and an apostrophe for grouping, types 1234.25 and expects the display "1'234.25". That checks both that the hook takes precedence over the stored record and that grouping applies while a number is still being typed.